At startup, the sweep of temporaries left by interrupted writes can remove a temporary that a write is still making. There is a short window after the writer creates the file and before it locks it. Only temporaries that are unlocked and have not changed for a while should be treated as leftovers. A locked one must stay however old it looks, so no save ever loses its file.

Today `platform::removeLeftoverTemporaries` removes every file whose name looks like one of our temporaries, for example `meetings.json.Ab12Cde` next to `meetings.json`. The only exception is a file another process holds with `flock`. A writer creates its temporary with `O_CREAT | O_EXCL` and only then takes the lock, so for a moment a live temporary is unlocked, and the sweep can delete it under the writer. Writing the file and locking it in one step is not possible, so I am adding a second guard: a temporary also counts as a write under way if it changed recently, within the last minutes. Only an old, unlocked one goes. The lock check stays, because age alone is not enough. A long write, or a clock moved forward meanwhile, can make a live temporary look old.

The existing tests create their temporaries just before sweeping, so under the new rule those files would all look fresh and be kept. I am backdating each one by an hour with a test-support helper that sets a file's modification time, probably from the folder snapshot support. The files in the first test are closed first so a later write does not refresh the time. In `LeftoverTemporariesGoAndOnlyThey`, aged leftovers must still go and other names must stay. The locked-temporary test backdates too, to pin down that the lock wins even when the file is old. The startup privacy test in another file needs the same backdating for its interrupted writes.